Start-up of the main window is slower than it needs to be. Before the first frame appears, the program builds every tab page, sets the full multi-size window icon, shows the tray icon, parks the popup and can even start the sound module or raise a warning. Most of that is not visible on the first frame. The window should appear on screen as fast as possible. Anything it does not need should happen afterwards, without losing settings, list rows, selected icons, sounds or warnings that were asked for in the meantime.

Right now the constructor builds all four tab pages in KontrolleriKur and calls setWindowIcon with SkinResmi::programSimgesi(). The settings targets in this file dereference Sayfa1 and Sayfa2 unconditionally: setListeSecili, ListeyiDoldur, ListeAktif, FormuOku, both FormuGoster overloads, and the eksimge preview. SimgeSec falls back to windowIcon() when eksimge.ico is missing, and it sets the window icon immediately. UyariGoster emits straight away, and SesCal calls ses_.FModPlay straight away, so a sound due at start loads the sound module before anything is painted.

To get the window on screen sooner, I want pages 1 to 3 built only after the first frame or when first shown, and the full window icon set after that frame too. Once Sayfa1 and Sayfa2 start out null, every accessor here has to cope. I considered forcing the pages to be built whenever a setter is called. But bolgesel_.BolgeselAyarUygula() and genel_.AyarUygula() run during Form_Load, before the first frame, so that would throw the saving away. Instead I keep the values in members. The incoming clsFastCollection is moved into bekleyenSatirlar_. The active row is found with KonumListesi::SatirBul against bolgesel_.Konum, and the forms go into bekleyenBolgeselForm_ and bekleyenGenelForm_. SayfalariKur then probably has to push all of these onto the pages when it builds them. That still needs to be written and checked.

The edge cases matter. ListeSecili returns 0 without a page, because nothing can be selected on a page never shown. setListeAktif checks the pending collection with Item(konum) and falls back to 0 when the row does not exist. ListeSatiri reads from the pending collection. After the move I reset the caller's satirlar to an empty collection, so it is left in a defined state.

The eksimge preview used to be reread on every general FormuGoster. Now it is split into EkSimgeOnizlemesi, guarded by ekSimgeGuncel_. FormuGoster clears the flag and refreshes only if page 2 is the one shown (gosterilenSayfa_ == 2). Otherwise the refresh waits until the page is shown, and Tablar_Click or SayfalariKur must call it. The file can still arrive later, because each apply marks the preview stale.

For the icon, windowIcon() can no longer be the fallback, since the window icon is not set yet. So I keep programSimgesi_ and secilenSimge_. SimgeSec falls back to the previous choice, records it in secilenSimge_, and calls setWindowIcon only once ilkKareSonrasi_ is true. FormIcon still gets the 16-pixel picture straight away, and the popup, if it exists, the icon. IlkKareSonrasi must then apply secilenSimge_ to the window. Page 2's GAIcon1 should probably get programSimgesi_ when it is built.

Warnings and sounds asked for before the first frame are queued in bekleyenUyari_ and bekleyenSesler_. IlkKareSonrasi emits the warning and plays the sounds in order. Tests should check these things:
- Rows, the active index and form values given before the pages exist come back through the getters and appear on the pages once they are built.
- A setListeAktif to a missing row yields 0.
- SimgeSec before the first frame does not change windowIcon() but is applied afterwards.
- With eksimge.ico missing, the earlier choice stays.
- Sounds and a warning requested early are played or emitted exactly once after the first frame, and the sounds keep their order.